Every test fixture that needs scratch files builds its own temporary folder. This end-to-end monitor fixture does it too: it joins gtest's temp directory with the test name, wipes and recreates the folder in SetUp, and never deletes it, so logs and settings files pile up after each run. Other fixtures in the monitor and dashboard tests repeat the same code with small differences, and only some of them clean up. I want one shared way to get a fresh per-test folder that is removed when the test ends, and this fixture should use it.

Right now `ZephmonE2e::SetUp` builds `dir` as a string from `::testing::TempDir()`, the prefix "zephmon-e2e-" and the current test name, with a trailing slash. It then calls `remove_all` and `create_directories` on it. `runMonitor` passes `dir + "zephmon.ini"` and `dir + "run.gps"` to the child zephmon process, and the tests read and remove files by the same kind of concatenation. Nothing deletes the folder afterwards, so every test leaves its settings and `.gps` log behind. The headless, feed and main-frame fixtures have close copies of this code. The dashboard chain fixture and the UI helpers' own `TempDir` struct do clean up, but both use the system temp directory rather than gtest's, and each picks a different prefix.

The cause is plain duplication with no owner. The fix is to move folder lifetime into one RAII type in common/testing, `zeph::testing::TempDir`. Its constructor makes a fresh folder named for the test and its destructor removes it. It also gives two ways to name a file: `path(name)` returns a string for callers that build argument lists or messages, and `operator/` returns a filesystem path for `ProfileFile`. Making it a fixture member, not calling it in SetUp, means it is built before any member that needs it and torn down with the fixture. I prefer this to moving SetUp/TearDown into a base fixture, because several fixtures already derive from `::testing::Test` directly and one is a plain struct.

In this file `SetUp` goes away, since it did nothing but make the folder. The member becomes `TempDir dir`, written unqualified here. I still need to check that the file's namespace or an existing using-declaration brings `zeph::testing::TempDir` into scope, or else qualify it. Every `dir + "..."` becomes `dir.path("...")`. Because `path` joins the name itself, the old trailing-slash convention no longer matters.

Edge cases. A folder left over from a crashed run has to be wiped on creation, as the old code did, so stale `run.gps` content cannot pass a test. Names must stay unique per test. The chain fixture mixed in the random seed, and the shared helper should keep some such guard in case runs overlap. The baud test removes `run.gps` between its two monitor runs, and that still works against the same path. In the receiver-goes-away test the stopper thread is joined before the log is read, and the folder lives until the fixture is destroyed, so the child's files are still there when they are read.

The existing assertions should pass unchanged, since only the location of the files moves. A small unit test for the helper should check three things: the folder exists and is empty after construction, `path` and `/` point inside it, and it is gone after destruction, even when it held files.